The bank grid widget keeps all of its state in public fields. Subclasses, tests and other widgets read and write those fields directly, so its invariants are not protected. Its two constructors duplicate the same setup, and the standard row look is one long block of assignments that cannot be reused.

I want the grid's state private and reachable only through named accessors and setters, so that subclasses and tests no longer touch fields. I also want a way to show a caller-supplied list of item ids without going through the store. Selection, scrolling, event words and painting must behave exactly as they do now.

Right now QelGrid exposes fields such as items, selectedIndex, topRow, rowHeight, the colours, channel, kind and events, and callers use them directly. The multi-row subclass reads them in its paint and SelectItem code. The tests' configure helper writes them one by one, and drain walks events and then calls clearQuick on it. The two constructors repeat the artwork loading and setOpaque. applyStandardLook is a wall of assignments that cannot be reused with a different row height. With everything public, the class has nothing it can enforce.

I'm going to give every member except ownedStore a trailing underscore and make the members private. Subclasses and tests will go through accessors instead: items(), selectedValue(), rowCount(), topRow(), store(), columnWidth(k), and setters like setRowHeight, setChannel, setKind and setHomeBounds. clearEvents replaces direct clearQuick calls. I rename rather than only moving the members to private, because that way a missed call site fails to compile and is not silently resolved. The tests' configure and drain, and QelGrid_Mlt, have to switch over. QelGrid_Mlt uses setThumbImage, storeSize and rowsRightEdge, which replaces the duplicated column lambda. QelCont gets the same treatment in its own file.

The owning constructor will delegate to the reference constructor with *owned and then move owned into ownedStore. The reference stays valid because moving a unique_ptr does not move the object it points to. A null pointer was already undefined behaviour before, since the old code dereferenced ownedStore. The row styling moves into applyRowLook(widths, rowHeight), and applyStandardLook calls it with {50, 180, 0, 0} and 34. I also add showItems, which sets the item list and resets selection, topRow_ and scrollPos_ before repainting.

Several pieces of interaction logic move into helpers. I have to make sure each helper keeps the current behaviour exactly. Clicking the strip outside the thumb now sets a direction, scrolls one step and starts a 200 ms repeat. That code goes into pressStripOutsideThumb(y, thumbY_, thumbHeight_). The destructor's stopTimer, mouseUp and timerCallback leave this file along with it. Whatever ends up owning that timer still needs a look, because it must stop on mouse release and on destruction. Otherwise the timer fires into a dead widget.

draggedThumbTop has to reproduce max(0, y − thumbHeight + 20), pushed to span + 1 when it goes past span. That off-by-one must stay. The mouse wheel becomes requestScroll(scrollPos_ − wheelStep(wheel)), so wheelStep must return 1 for positive deltaY, −1 for negative and 0 otherwise. That matches the three current branches. The zero case passes the current scrollPos_ through requestScroll, which does nothing only when that position equals lastScrollPos_. paintStripTrack must draw the same rounded track fill and outline. storeSize only records width and height, so the image buffer is still rebuilt in QelGrid::resized and not in the subclass.

The existing selection tests are the guard here. They cover the 14 and 7 command words from SetIndex and Increment, words carrying kind, kind and channel, and selectedIndex and topRow after each case. They should pass unchanged apart from the accessor swap. I'd also add a few checks. One confirms that applyStandardLook leaves rowHeight 34, rowCount 128 and two columns. Another confirms that showItems resets selection to −1 and topRow to 0 with rowCount equal to the list size. A third checks that the wheel and thumb-drag helpers move topRow exactly as the old branches did.